The Talbot cross-check used by time-domain verification is unreliable for responses that oscillate over many periods. It evaluates the contour once, with a node count taken only from where the poles lie. For a lightly damped or long-horizon signal that single estimate can be off, so verification reports false disagreements. The inverse should keep refining until successive estimates agree to a tolerance relative to the curve's size. If it cannot get there within the node budget, it should give no answer.

Today `talbot(t)` shifts the contour if poles lie right of the axis. It grows the radius `r` by factors of 1.2 until the contour encloses them, and gives up if 2.5·r·t would exceed the 4000-node cap. It then uses exactly ceil(2.5·r·t) nodes, with precision scaled from that count. That sizing only reflects where the poles sit. An oscillation spanning many periods over t needs more nodes than the enclosing condition implies, and nothing checks whether the single estimate has converged.

I'll move the per-count evaluation into a private `talbot_estimate(t, nodes, shift)`, which keeps the existing precision rule of 3.4·nodes + 64 bits. `talbot` then starts from the current count and doubles the nodes, comparing consecutive estimates. An absolute tolerance on a single point would be wrong where the curve crosses zero, so agreement is judged against a caller-supplied `scale`: 1e-14·scale. The verifier already knows the curve's largest magnitude, so it passes `largest`. The doubling loop stops once the count would go past `talbot_maximum_nodes` and returns nullopt, which the verifier already counts as skipped. I could raise the starting count instead of doubling, but that wastes work on smooth cases and still proves nothing.

Edge cases: the zero-transform and t ≤ 0 early return of 0.0 stays as it is. The header signature and its doc comment change with it. A test should check that a many-period, lightly damped oscillation now matches the tabulated value. It should also check that an unreachable count yields nullopt rather than a wrong number.